The menu bar of the main window (Fil, Innstillinger, Data, Hjelpemidler, Rediger) cannot be opened from the keyboard with Alt and a letter, as it can in other desktop programs. Keyboard users and people who avoid the mouse have to click to reach any menu. Each menu-bar title should get its first letter as a mnemonic, so Alt+F opens Fil and so on. This must still hold after switching language at run time between Bokmål, Nynorsk and English, in both directions, and the tests that check menu titles should expect the marked titles.

Today CreateMenus and CreateEditMenu call menuBar()->addMenu with the bare result of Tavik::tr, so no title carries an ampersand and Qt gives no Alt mnemonic. The fix I want is to prefix each bar title with '&' so its first letter becomes the mnemonic. I will put that in one small helper, AddMenuBarMenu, rather than adding '&' to each tr string. Marking the source strings would change the Bokmål keys that translation and BokmaalOf look up, and every translation would need its own ampersand. Prefixing at one place keeps the catalogue untouched.

The catch is live retranslation. Retranslate takes the shown text and asks BokmaalOf for its Bokmål source. With "&Fil" shown, that lookup probably fails and the title would stay untranslated. So Retranslate has to strip a leading '&', look up the rest, and put the mark back in front of the new translation. I only handle a leading mark, because that is the only form the helper makes. Menu items other than bar titles have no mark, so for them nothing changes. The test helper Menu, which finds a menu by title, must compare titles with '&' removed so existing callers can keep passing plain names.

For tests, the language-switch test should expect "&File|&Settings|…" and the Nynorsk and Bokmål forms. Switching back and forth from the Language menu should leave the titles as "&Settings" and "&Innstillingar", with no doubled or lost mark. The edit-menu test's last title becomes "&Rediger". A new test should list all bar titles with their marks, send Alt+F to the window, wait for the Fil menu to become visible, and then close it so later tests start clean.